Saving and loading large survey documents is slow, because every one of the millions of records goes through the general archive write and read paths one record at a time. The document file code needs to encode and decode records in bulk, straight to and from their stored bytes. The per-record archive Write and Read must keep producing and accepting exactly the same bytes as now.

CVKData::Write currently grows the writer by RECORD_BYTES and stores the 64-bit time marker, the time, depth, tide, flags, X, Y, Z, quality and hundredths at fixed offsets. Read takes the first word, reads a 64-bit time when that word is TIME64_MARKER and otherwise treats it as an older 32-bit time, then decodes the same trailing fields from RECORD_BYTES - 12 bytes. The document file wants to write a run of records into one large buffer and decode stored records without an ArchiveReader for each one. It would need those same offsets. I don't want them copied there, because they could drift from Write and Read.

So I am moving the layout into the header as inline helpers. ToStored writes the 40 bytes, and a private ReadAfterTime decodes the fields that come after the time, which are the same in both forms. FromStored handles only the 64-bit form. Write then becomes ToStored over ar.Grow(RECORD_BYTES), and Read keeps its check for the old form before calling ReadAfterTime. The header now needs the bytes include. Tests should round-trip records through Write and Read, through ToStored and FromStored, and through an old 32-bit-time record. They should also check that the bulk encoder's output matches per-record writing byte for byte.